When the audit trail file is already over its rotation size at the moment it is opened, for example left that way by an earlier run of the hub or reopened after a write failure, the next entry is appended to it without any rotation. The file then grows past its limit once for every reopen. Rotation should apply on every write, including the first one after the file is opened, so that an oversized file left on disk is moved aside before anything new is added to it.

Today write_line tests for rotation only when fd_ is already open. When fd_ is below zero, which happens after start-up or after close_file, the code opens the file, takes size_ from fstat and writes straight away. That first write never checks the real size. An oversized file from an earlier run therefore gets one more line before the next write finally rotates it. Each restart, and probably each recovery from a failed write that closes the file, lets it grow again.

I want to move the open-and-fstat step into its own private helper, open_file, which does nothing if fd_ is already open. write_line calls it first, so size_ always reflects the file on disk before the rotation test. If the size is over the limit, it closes the file, shifts path through path.1 up to kFilesKept − 1, and calls open_file again for a fresh file. Keeping the opening code in one place keeps the 0600 mode, O_NOFOLLOW and the regular-file check identical for both opens, rather than copying that block. The header needs the private declaration next to write_line.

There are edge cases. The size_ > 0 guard still lets a single line larger than rotate_at_ go into an empty file, without rotating an empty file forever. If a rename fails, the reopen may land on the same large file, and the line is appended anyway; there is no loop. If either open fails, why is filled in and false is returned as before. A test should pre-create a file larger than the rotation size, write one entry, and check that the old content now sits in path.1 and that path holds only the new line with mode 0600.